The lobby server should hold up under a flood of datagrams from many addresses. Its per-address rate limiting should use a bounded, operator-settable amount of memory, and a rejected request should cost as little work as possible. Drops should still be logged, at most once a second.

Right now `requests_` and `guesses_` are built with only a count and a window. How many addresses they can track is probably not fixed anywhere, so a spread of spoofed sources could grow them. Also, every request that `requests_.take` refuses calls `logDrops(nowUs)` inline. That puts a time check, and perhaps formatting, on the very path an attacker drives. I will give both tables a slot count from `Limits`, defaulting to the table's own default. Operators can size memory up front, and this is better than evicting old entries on demand.

The drop path then only increments `droppedRequests_` and `droppedSinceLog_`. Logging moves to `tick()`, which I still need to check or update so it calls `logDrops` with the current time. The cookie HMAC is keyed once at construction, since each cookie currently pays for keying again. Tests should check that a drop logs nothing until a tick, that one tick reports the accumulated count, and that a small `addressSlots` still limits per address.